Links inside a slide deck do nothing during a talk. A speaker who clicks a link on the current slide in the console, or on the projected slide, gets no jump to the target page. After following a link there is also no way back to the page they left, so they have to hunt for it by number. Clicking a link should go to its page, and Alt+Left should return to the page the link jump left. A short status message should say what the click did. Opening another deck should forget any earlier jumps.

Application is built from fixed pieces: deckController, audienceController, talkTimings, remoteLink and others. None of these reacts to a click on a link inside a page. Navigation goes only through commands such as next, previous, first, last and goToTyped, each wired in connectActions to a call on show. The Actions class already has a new linkBack id whose label names Alt+Left, and it is enabled and disabled with the deck. The console view now exposes currentSlideView(), and the audience window has its slide, but nothing in Application uses them yet.

I want one member, pageLinks, built from openDeck and show. It reads link targets from the deck and moves the show, so the jump goes through the same path as every other page change and the projector follows. It also keeps the trail of pages that jumps left, so that back() can walk it. I could put link handling into each view or into the key filter. That would spread the history across two windows, and a jump made on the projector could not be undone from the console. A single owner avoids that. In start(), once both windows exist, it watches the console's current slide view and the audience slide.

The trail belongs to one deck. A page number left over from a previous file would point into the wrong document, so deckOpened clears it right after show.setDeck. Alt+Left with an empty trail should probably do nothing, or at most post a notice; it must not crash or jump anywhere odd.

Feedback goes through the existing status line. PageLinks emits acted, which I connect to showStatus, and its notice goes first in the list because it answers the click the speaker just made. Empty notices are still dropped, so a quiet pageLinks changes nothing. The automation state now reports links and views, so tests can pin several things down. A click on a link on either view moves show to the target page. linkBack returns to the page the jump left. Opening a new deck empties the trail. The link notice shows ahead of older notices.